A dedupe block file that is shorter than its header declares can only be left by a write that was cut short, so it means no block was stored. Reading such a file currently reports an I/O error. It should be reported as a missing block, so callers treat it as absent rather than as a failing device.

The damage-case table has a "BlockCutShort" entry. It truncates the damaged block file to Dedupe::kBlockHeaderSize plus 8 bytes and expects BACKEND_ERROR_IO_ERROR. That lumps an interrupted write in with real read failures. A file whose body is shorter than its header promises cannot come from bit rot, which the CRC cases already cover with BACKEND_CRC_ERROR. It can only come from a write that never finished. The honest answer is that the block was never written, so the result should be BACKEND_NOT_EXIST, the same as a missing block.

The read path that checks the declared length against the actual file size probably needs to return BACKEND_NOT_EXIST when the file is too short. I still need to check that path. In the test I change the expected code for "BlockCutShort" and keep the true flag and the damaged-block set as they are. I also add a comment explaining why a short file counts as missing.